When a replay file is played back in the window, the session record stores every force the schedule feeds, once per force per step. A replay with many long-lasting forces therefore fills memory with the forces' count times their lengths. For example, 10^5 forces over 5,000 steps becomes hundreds of millions of stored pushes, when the file itself is small. The record of a played-back replay should cost about as much as the file. That must hold even after rewinding, resuming, or taking over with live key pushes. Saving must still write a text that chamber-sim reproduces bit for bit at any step count.

Today `SessionLog_AfterStep` appends everything in `pending` to `log.pushes` and `log.pushBodies`, then records the end offset in `pushesEnd`. During playback, the player feeds the schedule's forces into the world and notes each one like a key push. So a force active from step 1 to step 150 is copied 150 times. The log has no way to know that those steps carry nothing beyond what the file already says.

My fix is to let the player hand the log a pointer to the replay's pushes through `replayedPushes`. That field must survive `SessionLog_Begin`, because Begin resets the log. The log then counts `replayedSteps`, the leading steps whose pushes came entirely from the schedule. A replayed step only gets its `pushesEnd` entry, with no copies stored. When saving, the push runs start with the file's own pushes, cut to the replayed range, followed by the recorded ones.

I considered the other route the code suggests: keep per-step copies but merge equal consecutive pushes into runs when saving. That still stores every copy while the session runs, and memory is the actual problem. Keeping the pointer is cheaper, and it matches what the schedule did, since the schedule fed the file's pushes in the order given.

Several edge cases follow from this design:
- A step counts as replayed only if the schedule fed all of its pushes and every earlier step was replayed too. So a live push on the step clears `pendingReplayed`, and `SessionLog_ClearPending` clears it as well.
- Truncating after a rewind clamps `replayedSteps` to the new length.
- A full log refuses the note, as `SessionLog_NotePush` already does.
- Once the replay is taken over, later steps fall back to stored pushes.
- Because the range must be a prefix, saving fewer steps than `replayedSteps` must cut the file's forces to that count.

All of this leans on the schedule giving exactly what a scan of every push gives. That includes pushes that start on the same step and pushes whose start falls in steps the caller skipped. So I want a harder schedule test than the existing one. It uses 20 seeds, each with 2000 pushes whose starts wrap around 150 values with a small random jitter. It asks for steps up to 220, advancing by 1 to 4 at a time, and compares each step against `pushesByScan`.

The session-log test plays 400 small, all-different forces whose starts cycle over 37 steps, across four seeds. It restarts the schedule whenever the step is not the one after the last scheduled step, as the window does after a rewind. At iteration 70 it rewinds 25 steps, discards the future and truncates the log. After step 90 + seed, random live pushes replace the schedule's. The test then pins down:
- 115 steps recorded;
- `replayedSteps` equal to the takeover step;
- `log.pushes` holding only the live pushes;
- saving at 115 steps, at the takeover step and at 30 steps gives options that parse and pass `SimOptions_Check`, and whose simulation equals `Replay_CsvText` exactly.

The window test should cover the same ground through the real keys.